Devices report a pull point's MaxTimeout as an ISO 8601 duration. The event handler only understands the plain "PTnS" form. A value such as "PT1M" or "PT2M30S" reads as unreadable, so it is never capped and is sent back verbatim. The same kind of text is parsed by separate, differently behaving routines in the upgrader and the PTZ tour tables. Durations should read the same way everywhere, including minutes and hours in pull point limits.

In takeFailure, when the device sends back MaxTimeout and an integer MaxMessageLimit, the code turns MaxTimeout into seconds with a local durationSeconds. It compares the result against kMaxPullSeconds and replaces the timeout with "PT<kMaxPullSeconds>S" when it is longer. That local parser is a single sscanf for "PT%d%c" whose tail must be 'S', so it returns -1 for anything with H or M. A -1 never exceeds the cap, so a long limit written in minutes is taken as the pull timeout unchanged. The upgrader has its own H/M/S parser, and PtzTables has a fuller one that also reads days. That makes three slightly different readers of the same format.

I am moving all three to one durationToSeconds in OnvifUtilities.h, which takes a C string, and dropping the local copies. A fourth private fix would keep the forms drifting apart. Here the call passes maxTimeout.c_str() with the default behaviour. PtzTables asks for days and a required figure through flags, so the stricter reading stays opt-in. The handler's cap logic stays as it is. A test should check that "PT45S" still gives 45, that a minute or hour value above kMaxPullSeconds is replaced by the capped form, and what an unreadable MaxTimeout now leaves in m_pullTimeout.